On a touch screen the board cannot be played properly. The board only reacts to mouse releases and mouse moves, so a finger has no way to give a right-click for the yellow mark, and there is no hover, so the hint for an earlier guess never appears.

A tap on the board should act as the left button. Holding a finger still for half a second should act as the right button, and a filling ring should show while the hold counts up. On a guessed point, the hold should show that guess's hint until the finger lifts. A finger that slides away should do nothing. The toolbar and arrow buttons should keep taking taps as they do now.

Today BoardGrid only emits released and moved from its mouse handlers. The window decides left or right from the button and shows a guess hint from tiHintTimer after the mouse has idled longer than HintIdleMs. ShowGuessHint mixes two jobs. It works out the lattice point and guess under BoardMouseX/BoardMouseY and places paHint, and it also records HintMouseX/HintMouseY for the mouse path. A touch-only player gets whatever Qt synthesises from touch into mouse events. That probably comes out as a left release at most, so the yellow mark and the hint are out of reach.

I want the grid to accept touch itself and hand the work to a small helper class, TouchHold. It does the timing and the slop check and emits tapped, held, holdEnded and cueChanged. A tap becomes released(Qt::LeftButton, pixel), so the window's existing click path does the marking unchanged. A hold becomes released(Qt::RightButton, pixel) followed by a new touchHeldAt signal, and the end of the hold becomes touchLifted. I override event() and send touch events to the helper only. If it doesn't consume one, it still goes to QWidget::event. I prefer this to reading synthesised mouse events because those can't tell a held finger from a pressed mouse, and they would fight the idle-hover timer.

On the window side I pull the lookup-and-place part of ShowGuessHint out into showHintAt(QPoint). It returns whether a hint was shown, so ShowGuessHint keeps its HintMouse bookkeeping only when there is a hint. touchHeldAt connects to showHintAt and touchLifted to paHint->hide. tiHintTimer must also skip while sgNet->touchHeld(), or the mouse-idle logic could replace or reposition the touch hint. After the finger lifts, the mouse path works again as before.

For the cue, BoardPainter gets a drawHoldCue that draws a silver ring centred on the crossing. A purple arc starts at twelve o'clock and sweeps clockwise by the progress, clamped to 0..1. The grid paints it after the cells while the finger is down. The ring reaches past its own cell, so when the cue changes I repaint the rectangle from the neighbour up-left to the neighbour down-right. Otherwise stale arcs stay on the board. I factor the device-pixel rectangle of a cell into a small lambda so the cells and the cue are snapped the same way.

Edge cases: a move within the slop still counts as a hold. A move beyond it cancels, so no mark, no cue and no hint. A hold on a point with no guess sets the yellow mark and shows no hint, because showHintAt returns false. A hold on a guess shows the hint, while the right-button release leaves that point's marks as they were. After release the hint must be hidden and the ring gone.

The test should drive a real TouchScreen device made with QTest::createTouchDevice. It taps bbBegynd, btX[3] and btY[5] to make guess 1 at (3, 5), which proves the buttons take taps. Then a data table covers: tap gives blue; a 600 ms hold gives yellow and the closed ring; a move of (5, -5) still holds; a move of (9, 0) does nothing; and a hold on (3, 5) shows "1. gæt: (3, 5), afstand 4" with no mark. While held, the test checks the pixel 23 below the point is purple exactly when the cue is expected, since the ring's bottom closes at half-time. After release it checks that pixel is black again and the hint is hidden.